The dashed placeholder box is re-stroked with an antialiased dashed pen every time it is painted. Other boxes in the app (InkBox, the training grid's day cells) now reuse what they drew before. The dashed box should get the same treatment, so that repeated paints stay cheap. It must still look exactly as it does now, at any pixel ratio and sub-pixel position.

Right now paintDashedBox saves the painter state. It sets a 1.5-wide pen in the dashed colour, with a dash pattern of 4 and 3 divided by the pen width, flat caps and antialiasing. It draws a rounded rect of radius 10, inset by 0.75 so the stroke stays inside r, then restores. Nothing of that work is reused between paints. InkBox::paint and TrainingGrid now go through paintCoats from kit/pictures/kept_coats.h, keyed by a look and a list of single-colour coats. This box should follow that pattern rather than get its own image cache.

The box has only one colour and one shape, so the look key can be a fixed literal ("dashed box"). No LookKey built from parameters is needed. It is one Coat in the dashed colour, and the callback strokes relative to the rect it is given, not the outer r. The coat's extent is set one pixel beyond at, as the pen coat in TrainingGrid is, so antialiased edges are not clipped. The painter setup moves inside the coat's drawing lambda. I am assuming paintCoats isolates painter state the way the old save and restore did; that needs a check. A test in the style of the InkBox ones should compare kept against freshly painted output, pixel for pixel, across ratios and fractional positions. A dashed pen coat is the case most likely to drift.